When the file system refuses file locks, the clean-up of abandoned replacements cannot tell whether a job that is still running owns the lock files, records and new files it finds. It may then take that job's work for a leftover and remove it mid-commit. Without locks, the clean-up should leave a running job's record, files and lock alone and report that folder as busy, including when it runs in another pid namespace. Once the job has put its set in place, nothing of it should remain. Otherwise a concurrent start can tear apart a set being committed.

Today the clean-up decides what is abandoned by whether a lock of the job is held, which the existing ALeftoverGoesOnceNoLockOfItsJobIsHeld test covers. Where locks fail, that signal is gone. The job's lock file should carry its maker's identity: the process id together with its start time on this boot. The clean-up can then check whether that process still runs. The start time matters because a pid alone can be reused by an unrelated process after the maker dies.

I could simply have the clean-up skip every folder when locks fail. But then a killed job's leftovers would never go. The sets test that copies a killed set elsewhere now also runs with locks failing, and expects the clean-up to bring that set back whole old or whole new. So the identity check has to say "gone" when the maker is dead and "running" when it lives. The awkward case is a clean-up in a different pid namespace. There the recorded pid means nothing, or points at some other process, so the identity cannot be checked and the files have to be kept. How the implementation notices that it is in such a namespace still needs a careful look.

The test has to stop a real job at a known point, right after its record is made, while the maker is still alive. A helper that runs the job in a forked child and pauses it at its first file step after "record" does this. With the maker paused, the folder should hold four marked names: the lock, the two new files and the record. RemoveAbandonedReplacements should report the folder as busy and leave the tree unchanged. A run from a child that unshares a new pid namespace must also leave it unchanged. Unsharing may be refused without privilege, so that outcome is accepted. After the maker finishes, a clean-up should leave exactly the two new files and the subfolder. The test must reset locks to working at the end.